The browser pages and their record-editing buttons pick their language from a boolean "german" flag that is threaded through every constructor and looked up in a hand-kept text table. Because of this, the UI can only be English or German, and some strings are never translated. The strings should go through Qt's normal translation system instead, so any language can be added and the flag is no longer needed.

Right now RecordButtons takes a german flag, keeps it in german_, and looks up its labels through browser_text: "insert" and "delete record" when it is built, and "insert" or "update" in setInsertMode. The pages (ObservationPage, ManagementPage, BasicInfoPage) carry the same flag and build a small lambda t around browser_text. Some labels, such as "variance (optional)", "action", and "item", are hardcoded English and skip translation entirely. I want every user-visible string to go through Qt's translation machinery. The pages are QWidgets, so they can use tr(). RecordButtons is not a QObject, so its labels go through QCoreApplication::translate with the context "RecordButtons". I don't want to turn it into a QObject only to get tr().

I am dropping the german parameter and the german_ member from RecordButtons, and the header has to change to match. The pages now pass tr("Insert Record") and tr("Overwrite Record") instead of choosing between two hardcoded pairs. Every place that builds these pages or RecordButtons needs a look so the extra bool argument goes away. The German wording has to move into a translation file, or German users will lose it. Tests should check that the store button reads "insert" in insert mode and "update" otherwise, and that with a German translator installed the labels show the German strings.